Device cards dim themselves in several states, such as not connected, lid-blocked, never chosen automatically, connecting, or failed to connect. Nothing checks that the captions and status marks on a dimmed card can still be read against it, on gradient cards as well as plain ones. Whether they pass today, or after a later restyle, is anyone's guess. I want a test that reads the rendered pixels of cards in every state, at scale 1 and at scale 2 (as on a high-DPI screen), and fails when any text stands out less than 4.5:1 from its card. It should also save the pictures so a person can look at them.

The UI test support file already has pixel helpers. countPixels counts pixels near a colour inside a rect, and lightness sums the channels to compare gradient ends. Neither can say whether text is legible: lightness is not perceptual, and counting a known colour assumes I know the drawn text colour after dimming and antialiasing, which I don't. So I need a real contrast measure and a way to render at a chosen pixel ratio.

For rendering, grabAt makes a pixmap of the widget's size times the ratio, sets its device pixel ratio, fills it transparent, renders the widget into it, and converts the result to ARGB32. That makes the scale-2 case independent of the screen the test machine has. For contrast, I'll use the accessibility guidelines' definition: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21.

textContrast is the harder part. It has to find the text and its background from pixels alone. I clip the area to the image and take each column's background from the area's top row, on the assumption that a line of text leaves that row clear. This lets a horizontal gradient vary across the columns. The text colour is the pixel with the highest contrast against its own column's background, since antialiasing only mixes the two along the edges and the stroke core keeps the true colour. If nothing beats 1.0 there is no text, so it returns 1.0 and the test fails. Otherwise I score that colour against the least favourable background, but only over columns where some pixel reaches at least halfway from 1 to the peak contrast. That keeps empty columns past the text from counting, while still catching the weakest stretch of gradient the strokes actually cross.

The header needs declarations and comments explaining these assumptions. The new screenshot test walks output, never-automatic, lid-closed, lid-blocked and lid-open scenes at both scales and checks each caption and mark at 4.5:1. It should be able to find every card's text, which probably leans on ElidedLabel and ActivePill. The dimming effect is being reworked so that parts it leaves undimmed stay at full strength, and these checks are what should pin that down.